The %d path of the formatter builds negative numbers by joining a sign literal, picked by a ternary between two string literals of different lengths, with the padded digits. That is awkward to read and probably trips some toolchains. Output must stay exactly the same.

Today, for a signed value, the code converts the magnitude with UIntToText, using 0 minus the unsigned cast so INT64_MIN does not overflow. It pads that to the precision with PadDigits and then returns the ternary's result plus the padded string. The ternary picks between u"-" and u"", which decays to a const char16_t pointer before operator+ runs. That works, but it depends on pointer decay across arrays of different sizes, which is easy to misread and may draw warnings. It also builds the result through concatenation instead of reusing the padded string.

I will keep the padded string in a local, insert u'-' at its front only when the value is negative, and return it. This keeps the order: padding applies to the digits only, and the sign goes before the zeros. Tests should cover -5 at precision 3 giving "-005", positive values with no sign, INT64_MIN, and the unsigned branch, which stays as it is.